The image-decode test file does not match the project's formatting style. A blank line sits between the gtest include and the zlib include. A continuation argument in the PNG chunk CRC helper is misaligned by one column. One table of PNG offset test cases packs three entries per line and runs past the line limit. The file should be brought into line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise.

This is a formatting-only pass, and no behaviour changes. In pngChunk, the wrapped second argument to ::crc32 (the static_cast<uInt> of out.size() - 4) starts one column short of the opening argument. I align it so it sits under the 0, the first argument. The include block has an empty line separating gtest/gtest.h from zlib.h. The formatter probably treats that as a group break, so I drop it and the angle-bracket includes form one group, as the style expects. The cases[] array in PngOffsetTextsAreHexadecimalAfterBlanksAndModeIsDecimal currently packs three initializers per row. The second row, which ends with the INT32_MIN case, goes past the column limit.

For the table I keep the same six cases in the same order and lay them out two per row, with padding so the second column lines up. Reflowing it another way, such as one entry per line, would also work, but two per row is what the formatter settles on and it stays readable. The contents must stay identical: left text, mode text, expected offsetX and expected modeValue for every entry. Then the loop and its SCOPED_TRACE behave exactly as before. No new test is needed. The existing tests should simply still pass, and the formatter's check should report the file as clean.